When uninstall.exe is run directly from the installed base folder, it cannot delete its own program file. It learns this late, after the shortcut records have already been removed. The links must not vanish while the entry that runs the uninstaller stays behind. In that case the run should be left restartable, with the links back in place, and the registered uninstall command should still finish the job.

Today this scenario exits with code 1 and leaves a state the test only checks as Resumable. The links are already gone at that point. The self-deletion failure surfaces only when the program file's deletion is being set, and that step comes after the records that start nothing have been removed. So the link removals have already taken effect when the failure appears. The same hazard probably applies when an exception, such as running out of memory, escapes during the record removals. The commit step's handler should take the deletions back before the exception leaves, so the program never goes while its entry stays.

I am tightening this test rather than adding a new one. It should now require StateOf(Base(), Previous()) to equal RunState::Restartable and the first Velmora Halcyne link file to still exist. It should also keep requiring that HalcyneClient.exe is gone, since the rest of the files go first. The registered command must then complete the removal. A sweep that throws at every call from the commit's first call to the end of the record window should pin the exception path: each run ends Resumable or Restartable, and a clean rerun reaches Finished.